Saving over an existing file goes wrong in a few ways. If the data file or its backup is a symbolic link, the save replaces the link with an ordinary file, and the file the link named is never updated. A file its owner made read-only is quietly replaced anyway, because a rename ignores the mode. When a save or copy fails, the user only learns that it failed, never why: no full disk, no permission problem. Links should stay links and the files they name should be written. Read-only files should be left alone with a warning. Failures should carry their cause.

Today the `TempFileBeside` constructor builds its `mkstemp` pattern from the target path exactly as given. It sets the mode, closes the descriptor, and reopens the temporary by name through an `ofstream`. `syncAndClose` flushes and closes that stream, then fsyncs by reopening the path. `renameOver(target)` renames onto whatever path the caller passes. So when the target is a symlink, the temporary sits beside the link, and `rename` swaps the link itself for a regular file. Nothing along the way records errno: every step collapses into a bool. That is why callers such as `DosCopy` and the save job can only say "failed".

I want to resolve the target once, in the constructor, into the file it finally names, and keep that path for the rename. Then `renameOver` no longer takes a path, and callers cannot pass a different one. I walk the links by hand: `read_symlink`, joining relative targets onto the link's parent. That way the final file need not exist yet, which a canonicalising call would insist on. I cap the walk at 40 links, the kernel's own limit, and treat a loop as `ELOOP`. `removeLeftovers` has to follow links the same way, or it would look for leftovers beside the link instead of beside the real file.

For the cause of a failure, I keep the descriptor from `mkostemp` (with `O_CLOEXEC`) instead of closing and reopening it. The stream's buffer writes straight to it, so `fsync` and `close` act on the very descriptor that was written, and each can report errno. That buffer object needs to expose the error it hit, which still needs a check. `recordFailure` keeps only the first error and maps a zero to `EIO`, so a later step cannot hide the real cause. I don't retry `close` on `EINTR`: Linux has released the descriptor either way. After closing I set `descriptor` to -1, so the destructor does not close it twice. A `closed` flag is set only when no error was recorded, and the rename depends on it.

Test injection has to produce real errno values too. `failStepForTesting` gets an error argument, and I add a create step that fails before `mkostemp`. A read-only check also belongs here, beside the other file primitives, so the save job can refuse to proceed. It counts a regular file as read-only when it has no write bit at all, which covers root, who passes `access` regardless. Otherwise it counts the file as read-only when `access(W_OK)` fails with `EACCES`, so other errors do not masquerade as read-only.

Callers must follow. `DosCopy` gets an overload that hands back errno, and it reads the source through a plain descriptor so read errors are visible. The save job checks for read-only first and warns. It turns the temporary's error into text for the message. It also makes the backup only after the new data are safely on disk, so a failed save leaves both files as they were. `<cerrno>` can probably leave this file if the header now pulls it in; I'll confirm.

Tests should pin down several cases. A read-only file, saved and saved-as, stays byte-identical with mode 0444, its backup is untouched, and no temporary file is left. A data file and a backup that are links remain links while the files they name get the new contents. A backup that cannot be made produces a single error naming the backup, keeps the database modified, and leaves no stray entries. An injected errno shows up in the reported fault.